Two relay tests, the goodbye-ordering test and the vanishing guest/host test, unpack the host and two guest ends with a form that some of our supported compilers or language modes reject. The test file should build everywhere we build it, and the tests should behave exactly as before.

Both tests start by unpacking the result of HostAndTwoGuests into three names with a structured binding. Structured bindings need C++17. Before C++20 they also cannot be captured by lambdas, and some compilers reject them in places where ordinary variables work. I think that is why this file does not build in every configuration, though I still need to check which restriction is hitting it and that no other test in the file has the same problem. The other option is to change the build flags, but that affects far more than this one test file. It is simpler to keep the value as a std::array<int, 3> named ends and declare plain const ints from its elements.

The names host, first, second, gone and stays must stay the same, so the rest of each test body is unchanged. I need to check that HostAndTwoGuests returns std::array<int, 3> or something that converts to it. I also need to keep the ASSERT_FALSE(HasFailure()) guard right after setup. No new test is needed: the existing assertions still have to pass unchanged, and the file has to compile in the configuration that rejected it.